A large import of tasks that carry side-table fields (uid, priority, reminders, repeat, annotations) is slow. Today each new task's extra fields are written with a statement of their own, and that accounts for most of the import's time. Importing many tasks should be much faster. It must stay all-or-nothing: when a row cannot be stored, the import still stops with a clear reason and changes nothing.

Today TaskExtrasWriter::saveNewTask handles one new task at a time. It converts the fields to their stored form and checks them with TaskExtrasProblem. Then it binds them to the prepared upsert-style statement and runs it. For an import, that means one statement execution per row. What I want is a saveNewTasks that takes a list of (id, extras) pairs and writes them in one multi-row insert. It skips rows whose stored form is empty, since a new task has no row to remove. It raises the same AppError from the checks before anything executes. The caller is probably the import path, which would gather the rows into batches. That needs a look there, along with the matching multi-row insert for tasks and the in-memory temp_store guard. The statement journal grows with batches this size.

I build the statement text for exactly the number of rows that have fields to write. I cache it in a new Statements::several and keep the row count it was built for in m_severalRows, so a run of same-sized batches reuses one prepared statement. The other approach the code suggests is simply calling saveNewTask in a loop. That keeps the per-statement cost I am trying to remove. One catch is that the failing row named in the error may not be the one saveNewTask would have named first, and the header comment has to say so. The test should pin down that the import still reports the first failing row in file order when a bad priority and a description the table refuses fall in different batches, and that neither tasks nor task_extras is left changed.